The controller-settings dialogs, the one shown when no usable DirectInput8 is found and the one shown when a previously used controller is missing, come up as plain boxes with no icon, so they look no different from error reports. They should show the information icon with an OK button. Tests that swap in a fake message box currently cannot see which style a box asked for, so they cannot check the icon. Tests also need a way to read the installed message-box function without replacing it, to confirm that the code being tested leaves the fake in place.

Today the pluggable message-box function installed through zurSetMessageBox receives only an owner, the text and a caption. The controller-setting code passes its two notices through it with the caption "Controller setting", and the log code uses the same function for its error and warning boxes. Because no style reaches the hook, every box is presumably shown with a default style. A notice that DirectX should be installed, or that the last pad is gone, ends up looking the same as an error.

I want the style to be explicit at each call site, so I am adding a uint32_t style parameter to the function signature. The alternative is to infer an icon from the caption inside the real implementation, but that would hide a presentation choice behind a string match, and fakes still could not check it. With the parameter, the controller code passes MB_OK | MB_ICONINFORMATION and the log path passes MB_OK. The log test now checks the MB_OK part. Every fake has to take the new parameter: the recorder here, the Box struct and recordBox in the log tests, and noBox elsewhere. The real default implementation and zurMessageBoxNone need the same change, and any other callers still need a look. I am also adding zurGetMessageBox so the installed function can be read. Calling zurSetMessageBox only to peek and then restoring would be clumsy.

In this test file the inline lambda becomes a named recordBox function. That gives the test an address to compare against zurGetMessageBox, and it also records each style in boxStyles, which setup clears.

The new test runs two cases under SCOPED_TRACE. In the first, DirectInput is absent. In the second, DirectInput is present but inputPad0Instance names an instance that is not attached. Each case clears the records, lists and loads, then calls _zurMswConfigInputExit. It then pins down exactly one box with the expected text and the information style, and checks that the installed function is still recordBox afterward. Calling exit inside the loop shows that cleanup does not swap out the hook. A separate log test checks that reading the function twice leaves it in place, and that zurSetMessageBox still returns the previous function.